In the intro preview, each newly typed word of the lit cell's phrase repaints the cell's whole dictation line, the microphone and earlier words included, though only the new word changes. A new word should repaint just the part of the line that differs from the text before it. This keeps each step's repaint small, and a test should hold it there.

Today `updateCell` with `dictationOnly` calls `content->update` on `introDictationRect(cell)`, grown by two pixels on each side. That covers the whole dictation line, microphone included, on every word. The existing test only checks that every repaint reaches no more than two cells and that some repaint is at most 20 pixels tall. It cannot tell a full-line repaint from a narrow one. I want the dirty rect to start where the shown text before and after the word first differ and to end at the wider of the two. I can't just measure the new word on its own, because `paintIntroCellWords` elides the typed text to the text rect's width. A word at the edge can change the ellipsis and not only append. So I'll elide both texts the same way, find their common prefix, and measure from its advance. The prefix step is `typedWords(zone, m_wordCount - 1)`, with a clamp at zero words. The typed-text rect math moves into a shared helper so painting and invalidating agree.

The test will also look for a repaint at most 20 pixels tall. It must sit inside one cell's `cellRect` and start more than 30 pixels past the cell's left edge. That clears the microphone and a first word of three letters or more, so a later word alone passes.